Validating a quote's state of sale loads the whole list of active states just to check one code. After that, a second lookup fetches that state's revision. A quote should read only its own state's row, once, and the answer must not change: an invalid code is still rejected, and the revision is the one the state list gives first for that code.

Right now ValidateInput calls QQState().stateList(), scans it with std::none_of for a matching State, and rejects the input if nothing matches. It then calls QQState().revisionForState(stateCode), which probably runs a second query. That makes two reads per quote, and the first one pulls every active state. I'll switch to QQStateForState(stateCode), which reads a single state's row. A null result gives "Invalid StateOfSale input.", and otherwise the revision comes straight from state->Revision. The validation order and the messages stay the same.

The risk is that the single-row statement disagrees with the list about which row wins. That can happen when a code has several rows, rows sit outside today's date range, codes differ only by case or trailing blanks, there is an index on State, or the column uses NOCASE collation. A test should build each of those tables and check that the lookup returns the same row the state list shows first for that code. The new statement also needs to go into the rate database's startup statement check, and the benchmarks' bare reads should run it with the code and today's date.